The end-to-end test support keeps its own copies of general test helpers: the temporary folder, whole-file read and write, free-UDP-port lookup, a held UDP port, and the check of the kernel's UDP table. Other test suites need the same local resources. Copy-paste is already spreading, as the sysinfo tests each carry their own shell-run and report-parsing helpers. I want one shared home for these resources so every suite uses the same behaviour. The e2e tests should keep calling them by the same names, and the hostprobe-e2e temp folder prefix should stay as it is.

Right now the e2e support source defines TempDir, which builds a pattern under TMPDIR, or /tmp if that is empty, runs mkdtemp, and removes the tree on destruction. It also defines readFile and writeFile over binary streams. HeldUdpPort binds an IPv4 datagram socket to port 0 on INADDR_ANY and reads the port back with getsockname. freeUdpPort opens and drops one of those. isUdpPortBound scans /proc/net/udp for a local address ending in the port as four hex digits. None of this is specific to the e2e suite. It is general scaffolding, and keeping it here means any other test that wants a temp dir or a free port has to copy it.

My plan is to move these implementations into a shared test-support library, included as ../support/local_resources.h under a test_support namespace. The e2e header then pulls the names back into e2e with using-declarations. I could redeclare wrappers that forward, but that is just more code to drift. Using-declarations keep every existing call site compiling unchanged. TempDir is the one exception, because the e2e version hardcodes its prefix. The shared type probably takes the prefix as a constructor argument, so the e2e TempDir becomes a thin subclass that passes "hostprobe-e2e". That way the folder naming stays recognisable. I need to check that the shared TempDir keeps path(), stays non-copyable, and keeps the same TMPDIR fallback and remove_all-on-destruct behaviour.

Once the bodies leave this file, several includes are dead: arpa/inet.h, netinet/in.h, sys/socket.h, cstdio, cstdlib, fstream and sstream. makeDirs, copyExecutable, waitFor and the process code stay put and keep what they need. Alongside this, the sysinfo tests get the same treatment inside their own helper module. Their duplicated quiet shell runner, unshare-plus-private-remount setup and tab-split report parser move into child_process as runQuietly, enterPrivateNamespaces and reportFields. The callers then switch to a using-namespace.

No behaviour should change, so the existing e2e tests are the main check. They should still build and pass with the using-declarations in place. A small test in the shared library is worth having too. It would pin that a held port shows up in isUdpPortBound and disappears after release, that the temp dir is gone after destruction, and that writeFile then readFile round-trips binary content.